The 5×5 mean filter is more expensive than it needs to be. For its intermediate result it builds a full 24-bit bitmap, and then the general padded-source machinery copies that bitmap again so the horizontal pass can read neighbours past the edges. That costs an extra full-image allocation and copy, plus generic tap handling, for a fixed five-tap box sum on every call. The filter should use less memory and do less work. Its output must stay byte-for-byte the same, including the edge behaviour, where out-of-range neighbours repeat the nearest edge pixel.

MeanFilter runs two passes. The first is vertical: SumRow over a TPadded view of Src with five vertical taps, rounded by RoundHalfUpRow<5, 0> into a TBitmap called Vertical. The second is horizontal: a second TPadded wraps Vertical with two columns of padding, and SumRow runs again with five horizontal taps. The horizontal pass pays for a whole intermediate bitmap and a padded copy of it, and it goes through generic tap code even though all five weights are 1. I plan to keep the vertical pass, because it still reads from Src with row padding. The intermediate becomes a plain byte vector whose rows have a stride of (W + 4) * 3. Each row stores its data at offset 6, and I fill the two pixels on each side by copying the first and last pixel. Then the horizontal sum is a direct five-term add at offsets -6, -3, 0, +3, +6 into Sum, followed by the same rounding.

I assume TPadded clamps at the edges, because the current results depend on that. The new padding repeats edge pixels, which should give identical output, but I still need to check that TPadded really clamps rather than mirroring. On bounds: the largest read index in a row is exactly Stride - 1, and the sum peaks at 5 * 255, which fits in int16_t. W == 1 works, because both sides then copy the same pixel. W == 0 keeps the edge copies inside the buffer, because each row is then still 12 bytes long.

A test should compare MeanFilter against a naive clamped 5×5 box average for several small sizes: widths 1, 2, 3 and 5, and heights 1 and a few more. It should also include edge pixels with sharp value jumps, so any mistake in the padding shows up.